The coordinate-strip slide (and the tower ending) can't be cancelled: closing the window mid-animation doesn't stop it, because the pending steps aren't tied to the window's sequence timer. The remaining steps still fire and keep moving widgets, and the callback keeps itself alive. Closing should cleanly end any running sequence. The strip toggle also needs a test covering slide-out and slide-back.

Today mnuZahyou_Click builds a shared std::function that captures a shared pointer to itself and reschedules through sequenceTimer_.singleShot. singleShot is a static QTimer function, so the call never uses the sequenceTimer_ instance. closeEvent's sequenceTimer_.stop() therefore doesn't cancel a running slide. The self-reference is only broken by `*tick = nullptr` on the last step, so an interrupted slide leaves the cycle in place. PlayEnding uses the same pattern and has the same problem. The slide also captures bottom and h once at the start, so a resize during the slide isn't picked up.

I'll give the window a single pending step, nextStep_, run by the real sequenceTimer_ through a timeout connection, with a helper, After, that stores the step and starts the timer. closeEvent then stops the timer and clears nextStep_. The timeout handler moves the step out before calling it, so a step that schedules the next one doesn't overwrite itself mid-call. Each sequence becomes a member function that reschedules itself: SlideStep takes the step index and direction, and PlayEndingStep takes the shared EndingSequence and the done callback. No self-referencing closures remain. SlideStep reads the central widget's height and the strip's height on every step. The header needs the new declarations plus `<memory>` and the ending header. A test should trigger "座標を見る", check that the sequence is running, wait for it to finish, and check that the strip's visibility and the action's checked state flip both ways.